When our own outbound call is still being dialled and the user refuses it, the refusal does not end the dial the way a hang-up does. It should. The INVITE must not go out, no connection should be made, no media session should start, and the dial should end as cancelled. Otherwise declining our own ringing call leaves a stray outgoing call alive.

Today `SipCallTransport::reject()` locks the dialog slot and only acts on an existing dialog. If the slot is empty it returns ok. A dial whose INVITE has not left yet has no dialog, so rejecting it does nothing. The attempt stays in `shared->outbound` and the INVITE still goes out. `hangup()` already covers this case: it takes the outbound attempt and cancels it, so the dial finishes with "SIP INVITE cancelled by hang-up". I want `reject()` to do the same first. It should take the outbound attempt, call `cancel()`, and return ok, before it looks at the dialog. Reusing the attempt's cancellation keeps one path for ending a dial, instead of giving reject its own outcome. The dial should therefore report the same cancelled error text.

The slot release is also moving into a free `release_outbound` function, which, like the old `release()`, does not clear a newer dial that replaced the attempt. For tests, I am turning the existing before-the-INVITE hang-up test into a loop over hangup and reject, with a `SCOPED_TRACE` for each. Each pass must end the dial with the cancelled error. After both passes, the test checks that `network().connects()` is zero and that no media sessions exist.